A new display-keypad configuration (File > New) opens with no home page, so the designer shows no page properties. The touch-panel designers already open on a "Home" page. Pages added later come out without a name, which leaves the page list and the page designer's caption blank. A new configuration should start on its "Home" page and still count as empty with nothing to undo. Every new page should get a distinct "Page N" name, and one Undo should remove it.

Today the home-page setup is a free helper, AddHomePage, in an anonymous namespace. Only TPNC_2_8::Init and TVX_620MV_GUI::Init use it. TPND cannot reach it, so I am turning it into a protected TTouchPanel member, AddInitialHomePage, and giving it a null check on the new page. I can't put the home page in TPND::Init, because a reader probably calls Init before it fills the document from a file, and that would leave a stray page. So I am adding a virtual InitNew, which by default does Init alone, and having TKeypadDevice::Clear call it. TPND overrides it to run Init, then AddInitialHomePage, then MarkInitialContent. Because AddInitialHomePage runs under TUndoSuspension and MarkInitialContent comes last, GetEmpty should still answer true.

For naming, TPND overrides AddNewPage. A copy (with a Source) keeps its name. A fresh page gets "Page N": N starts at the page count plus one and moves past any name already in use, compared case-folded. The name is set inside a TInsertionContent so that one Undo takes back the page and its name together. FileLoad should also clear history after OnLoad, since whatever the windows do on their first look at the document is not the user's change. Tests should pin the "Home" page and the page-designer view after Clear, an empty document with nothing to undo, "Page 2" naming, the skipping of taken names, and undo/redo of a new page.